Building the waypoint graph on a hostile or broken level can take far too long. The walk's bounds come from the root node's box and the entities' boxes. If a node box is enormous, or nothing collides, the flood fill can wander across millions of cells before it gives up. Pellet placement has no ceiling either, so a dense graph could create millions of items at level start. When loading or graph building fails, the caller is told only "false". I want both jobs to stay bounded on any input, and both failures to report why.

Today `BuildWaypointGraph` blocks any step that leaves the level's bounds, which are the root node's box plus the entities' boxes. A separate constant, `kMaxFillFrames` (16 × 1024 × 1024), cuts off a walk that runs on. That cap is far too generous. A level whose node boxes are widened to a million units gives the walk a practically unbounded floor. If the floor probes never hit a brush, the fill grinds toward sixteen million frames, one explicit-stack frame per cell of the current path. The cause is that node boxes say nothing about where corridors actually are, and the frame cap sits far above any real maze.

I will stop using node boxes for the walk's extent. Across, it will come from the brushes that carry all six axis-aligned planes (every brush of a converted map needs them for collision), from the level mesh's box, and from the entities. Each side is clipped to ±`kMaxLevelCoordinate`, and a side that is not a number adds nothing. Non-axial brushes are simply skipped. I considered keeping the root node box and clamping it, but a clamped node box still spans the whole legal map, which is no tighter than the coordinate limit itself. The brushes describe the real walls.

The frame cap becomes `kWaypointFillBudget`, 64 cells per waypoint of capacity, so 65536. A maze that fits the array enters each corridor cell about once from each end, so the budget leaves a wide margin while keeping a runaway walk to tens of milliseconds. I will also change the counter so it checks the limit before incrementing. That way the count reported through `GetWaypointFillCells` equals the cells actually entered, and a budget stop reads exactly 65536. `GetWaypointGraphFailure` will say whether the array filled or the budget ran out, with the waypoint and cell counts, and it is empty on success.

Pellets get the same treatment. `PlacePellets` will try at most `kPelletCandidateBudget` spots, 8 per waypoint of capacity. The header comment puts a pellet and its effect at about 2.5 KB and 25 µs, so a graph with 4096-spot links must not be allowed to run unchecked. The per-link loop moves into a private `LinePellets` that counts down the remaining spots. It also takes an optional item-cell index (`CPelletCells`, forward-declared here), so each spot no longer scans the whole item list. With a null index it falls back to `CanPlacePellet`. Positions too far out for a cell key, or not numbers, go into a list aside that is tested one by one, so the answer matches the full scan.

For loading, `Load` and `Read` will record in `m_loadError` which section or record was refused and the value involved, and clear it on success. `Read` will also reject a node box beyond `kMaxLevelCoordinate`. That needs `<string>` here and the level-file header in the navigation source and its test. I still need to check that every failure path in the reader sets a message.

Tests should pin down several things. The closed maze with node boxes widened to 65536 and 1e6 must give the same graph as the plain one. With collision removed, the walk must stay inside the 7 × 5 cell brush extent, produce 35 junctions, and finish in under a second. An open floor as wide as a map, and a non-colliding brush at or beyond the limit, must stop with the budget message (the open floor reporting 68 waypoints and 65536 cells). The capacity case must report the full-array message with 1024 waypoints.